The program can load files from the command line and save a screenshot, but a graphical view can only be opened by hand, and the main window always starts at 400x400. That makes scripted screenshots of an actual chart impossible and fixes the picture size. I want `--graph TABLE` to open a graphical view showing that table from the loaded files, as if it had been dragged there from the database view. I also want `--size WxH` to set the main window's size. Both should accept `--opt value` and `--opt=value`. Bad values should be rejected with clear messages, and the help text should list both options.

Today `parseCommandLine` walks the arguments through one if/else chain. Plain words, "-" and everything after "--" become files. `--verbose`/`-v` and `--help`/`-h` set flags. `--screenshot` is handled twice: once for the separate-argument form, which also rejects an empty next argument, and once for the `--screenshot=` prefix. Anything else fails with "unknown option". `startApplication` always builds the `AppMainFrame` with `wxSize(400, 400)`. So no option asks for a view, and the window size is fixed.

Adding `--graph` and `--size` by copying the `--screenshot` pattern would give six near-identical branches. Instead I split each remaining argument at its first '=' into a name and an optional value. I look the name up to find where the value goes and what to say if it is missing. `--screenshot` goes to `result.screenshot` and `--graph` to a new `graphTable` string. `--size` has no string target and goes through a small `parseSize` helper. Only after that do I take the value from the next argument when there was no '='. The "needs a file name / table name / size such as 1200x900" messages then come from one spot. A small `fail` lambda replaces the repeated "set *error, return false" pairs. The early flags switch to `continue` so the value handling sits flat below them.

Edge cases matter here. A missing next argument and an empty value, whether from `--graph=` or `--graph ""`, both fail with the same "needs" message. That matches what `--screenshot` already did in both forms. An unrecognised name still reports the whole argument, so `--verbose=1` is reported as an unknown option, as before. `parseSize` uses sscanf with %n and requires the consumed length to equal the string length, so trailing junk like "640x480px" is refused. The separator may be 'x' or 'X', and each side must be 1 to 10000. A bad size gets its own message quoting the rejected text. I only write width and height on success.

Outside the parser, `AppStartOptions` needs `graphTable`, `width` and `height`. Width and height probably default to 0, so `startApplication` keeps 400x400 unless both are positive. The usage text gains lines for both options, noting the 400x400 default. On the app side, `MyApp::OnInit` opens the view once the files are loaded. It looks the table up with `findLoadedTable`, creates it with `newGraphicalView`, and uses `dropSelectionOnView` to mimic the drag. If any step fails, it prints the error to stderr, sets exit status 2, and closes the frame through the normal path without taking a screenshot. I also tidy the final `if (loaded)` into one line.

I prefer this to a screenshot-only hook because `--graph` then works interactively too, and the error path doesn't depend on `--screenshot` being present. Doing the lookup after `startApplication` means the files are already open, so the error can name the tables that do exist.

The tests should pin down behaviour from outside. A program test runs `--graph nosuch` with a small SQL script. It should get exit status 2, a message with `no table named "nosuch"` that also mentions `quotes`, and no screenshot file. A second run with `--graph quotes --size 640x480 --screenshot` should produce a 640x480 PNG whose middle has many distinct colours, which shows a treemap was drawn rather than an empty window. Parser-level checks for both value forms, empty values, out-of-range sizes and trailing junk would also be worth having.